Our C++ sources do not agree on a layout. Some files are wrapped at a narrower width than the project's formatter now uses, while others already use long lines. So running the formatter over the tree rewrites many files that nobody meant to touch, and unrelated reformatting leaks into real changes and makes review noisy. I want the sources, including the headless and startup tests, brought to what the current formatter settings produce, so a format run is a no-op. Behaviour must not change: same code, same strings, same test cases.

The test file I'm touching was laid out by hand, or for a narrower width. The loopback helper is split over three lines. The two-element Case initializer list in BlockedWorkspaceRootEndsTheProcess is wrapped, and so is the expected vector of engine calls in HeadlessBackendCleansUpStaleContainersOnce. Each of these now fits on one line. The formatter would join them, and other sources in the tree are being joined the same way, for example fits_int64 and the one-line is_forbidden_domain_char. The mismatch is why a plain format run produces churn.

There is no functional problem to solve here. The aim is that the checked-in text equals the formatter's output. So I won't reflow by eye. I'll apply the formatter and accept what it decides, even where I might have chosen differently. Hand-tuning would reintroduce exactly the drift I'm removing. I could instead narrow the formatter's width back to match the older files. But much of the tree already uses the longer lines, so narrowing would touch even more code. I'll converge on the current settings.

Some of the formatter's choices go the other way and add line breaks, and I need to check each one keeps its meaning. The initialize request is a raw string literal followed by an adjacent "\n" literal. The formatter puts the second literal on its own line, aligned under the first. Adjacent literals still concatenate, so the request is byte-for-byte the same. The engine-rules stream in FakeEngineOnPath gets each quoted piece after its own << on a separate line. The rule text, with its \x1f separators and escaped \\n sequences, is unchanged. The empty-bodied while loop that skips lines in /proc/<pid>/limits until "Max open files" becomes a single line with {}. The loop condition is identical, so the parse of soft and hard limits that follows is unaffected.

Edge cases are the places where whitespace could carry meaning. Raw strings must not be reflowed internally, and the formatter leaves their contents alone. Comments such as "below the data folder" stay where they are. Adjacent-literal concatenation is the subtle one, and I've confirmed it holds. Nothing else in this file should move beyond what the formatter emits.

The same pass has to cover the other sources so the whole tree settles at once. That includes the URL forbidden-host-character switch, which gets one case per line. It also covers the WebSocket decorator lambda, the GTK dialog calls, and the child-process tests. Done piecemeal, the next person to run the formatter would still see unrelated diffs. I should also check whether any CI format check or editor setting pins a different style, and bring it in line if so.

For verification, the strongest check is mechanical. Run the formatter again over the touched files and confirm it changes nothing. Then the project must still build, and the existing suites must pass unchanged, in particular the Headless and Startup tests here and the ChildProcessTest cases elsewhere. I'm not adding new tests: no behaviour changes, and a test asserting layout belongs in a format check rather than in gtest.